When the window manager or another X client moves one of our top-level windows, the Win32-style layer never learns about it. GetWindowRect, ClientToScreen, ScreenToClient, WindowFromPoint and cursor conversions keep answering from the old origin, so hit testing and coordinates are wrong wherever the window actually sits. The layer should track the real position of a top-level window on the screen. When the program brings a moved window to the front, or the user restores it from minimized, it should go back to the place the program last gave it.

Today a top-level window's `rect` is in screen coordinates. Only `CreateWindowEx` and our own `SetWindowPos` set it, and `TopOriginOnScreen` reads it straight back. Nothing from the backend tells the core that the native window moved, so after an outside move every screen-space answer is off by the distance moved. The GTK backend already gets configure events, and GDK reports a top-level's position in them in root coordinates, so the backend can pass that origin to a new core entry point. That entry point goes beside `NativeMinimizedChanged` in the public backend interface.

In the core I update `rect` to the new origin and keep the size. Then I send WM_WINDOWPOSCHANGED with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, plus the internal no-client-size flag. Window procedures see the move that way (the header promises WM_MOVE follows), but nothing is repainted or re-placed: the pixels moved with the window. I do not go through `SetWindowPos`, because that would ask the backend to move the window again and could loop on the window manager. The call returns early if the window is a child, if it is gone, or if the origin has not changed, and a configure that only resizes is exactly that last case. The window procedure can destroy the window, so I hold a shared pointer across the call.

Going back to place needs its own memory, because `rect` now follows the window manager. I add `placed` to the top-level record. `CreateWindowEx` sets it, and `SetWindowPos` updates it for top-levels, so it always holds the program's last chosen origin. `ReturnToPlace` does nothing for children or for a window already at `placed`. Otherwise it calls `SetWindowPos` with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. `SetForegroundWindow`, restore in `ShowWindow`, and `NativeMinimizedChanged` on un-minimize all call it. `SetWindowPos` sends messages that can destroy the window, so each caller looks the handle up again afterwards. In `ShowWindow` I return `wasVisible` if the window has gone.

Tests should drive the real backend. One moves the window as another client would, with xdotool, and checks that the window rect, a child's rect, ClientToScreen, WindowFromPoint and GetCursorPos mapped through ScreenToClient all follow the new origin. Another checks that SetForegroundWindow, and a minimize followed by a restore, put both the native origin and GetWindowRect back at the created rect.